When no system log daemon is running, the logger still treats every level enabled for syslog outputs as on. Callers then format each message in full, and it is dropped at the sink. On a busy endpoint with verbose syslog outputs and no log socket, this is wasted work on every line. A level should count as enabled only if some output can actually take the line: the stderr mirror, or a syslog output whose socket exists. A daemon that starts or stops later should still be noticed. Tests must be able to point the sink at a socket of their own, so results do not depend on the machine.

Today `LogSink::Enabled` returns true for any level from 1 up to the larger of `syslogLevel_` and `stderrLevel_`. It never asks whether syslog can deliver anything. `SyslogReachable` already exists for this: at most once a second it stats the socket, using a compare-exchange on `nextSyslogCheck_` so only one thread does the stat, and it caches the result. But it is non-const and probably only consulted on the write path. By then the caller has built the message. The root cause is that the gate callers use does not know about reachability.

I will restructure `Enabled`. It rejects levels below 1, then accepts anything within the stderr level, and only then checks `syslogLevel_` together with `SyslogReachable()`. That order keeps the reachability check off the path when stderr alone decides. `SyslogReachable` must become const, so the cached flag and the deadline have to be atomics, read relaxed. Because this now runs for every line of an enabled level, reading `steady_clock` each time costs more than I want. `CLOCK_MONOTONIC_COARSE` is read from memory without a system call. Its coarser granularity does not matter against a one-second recheck interval.

For tests I will move the socket path onto the class as `kSyslogSocket` and add `SetSyslogSocket`, which takes the mutex and resets the deadline to 0 so the next line looks at the new path. Readers load the path pointer without locking, so the string it points to must never be freed. I will keep every path ever set in a set and store a pointer into it. That memory grows with each distinct path, which is acceptable for something only tests and start-up change. The stat reads whichever pointer is current; a line logged during the switch may still see the old reachability result, but never a dangling string.

The config tests should bind a datagram socket in a temp dir and point the sink at it in `SetUp`. `TearDown` restores `LogSink::kSyslogSocket`. A test should then pin down three things. With a missing path, only the stderr mirror enables levels. With stderr at 0 and no socket, nothing is enabled. Pointing back at a live socket re-enables the verbose output's levels immediately, without waiting out the one-second recheck.